When a file can't be created from a template, the helper's "Error creating file!" alert shows the error's explanation in English, even when the rest of the app is translated. The same happens in other error alerts and sheets. Users should see the explanation in their own language.

Right now `AppDelegate::finishCopy` passes `created.error().userText()` straight into `showAlertLaterThenRecheck`. Only the title goes through `translate`. So the explanation stays in whatever language the `Error` was built with, which is probably English. The same pattern shows up across the project: the template dropper, the preference panes, the share extension and the script installer all pass `userText()` or `reason()` through untouched, or in a few places call `tr` on the raw reason. I won't patch each call site with its own `translate(...)`. I'll add one shared helper in `shared/error_text.h` that turns an `Error` into user text using a given `Translator`, plus a reason-only variant. Here I call it with `ports_.translate`.

Other places need changes too. The share extension has to build its `translate` before it walks `refusedArguments`. A test should check that the helper puts the reason through the translator and keeps any path or detail unchanged, and that an untranslated reason falls back to the original text.